A protocol family with no members still forwards a deactivation status to its owner when a lower layer reports deactivation. An empty family has nothing on top to pass the status on from. It should pass nothing on, whether the status is a success or an error, and the status should still be released.

Today ProtocolsFamily::on_deactivated ignores the reporting protocol and calls on_deactivate(s) every time. A family with no members therefore passes the status to its owner as if its top layer had deactivated. on_activated already checks that the reporting protocol is top_member() before calling on_activate. The deactivation path should likewise do nothing when there is no top member. So I guard the call with top_member(), as on_activated does, rather than comparing the argument to it, because the deactivation path receives its protocol unnamed and the member check is what matters here.

The test adds an empty ProtocolsFamily as the owner's tail. It clears the journal and calls on_deactivated with a null protocol twice, once with a success status and once with a CountedError. The journal must stay empty, so nothing reaches the owner. live_statuses must be zero afterwards, which shows that a dropped status is still destroyed and not leaked.